Building a search result reads every entry's file metadata up front, even when nothing needs it. When the result order only looks at names or paths, or there is no order at all, that read should wait until someone actually asks for an attribute that needs it. Name and path ordering, and the final tie-break between results, must give exactly the same order as now.

Right now, name and path sorting in `compareFields` builds a string view over `a.name()` or `a.path` and compares bytes when both sides are ASCII. The tie-break at the end of `before` is `a.path < b.path`. Records are moving to a split form: a folder plus a name, with `path()` built on demand. Building the full path on every comparison would cost an allocation each time. So I compare by path through `ItemRecord::comparePaths`, which should order the same way the joined byte strings did. That needs a test. Probably the tricky cases are a folder whose name shares a prefix with a sibling, and a character below '/' that lands next to the separator. The byte fast path for paths now needs the name and both folders to be ASCII. Otherwise I keep falling back to the descriptor's `compareValues` and apply its direction, as before. Name sorting only needs the two names.

The store has to know whether its sort order needs metadata, so it can read records before sorting only when it must. I work that out from the keys. Any field other than `Name` or `Path` counts. With no keys at all, the order is byte order of full paths and needs nothing. A test should check that a name- or path-only order leaves records unread, and that it still agrees with the old order.